Several small dialogs build their "Potvrdit" and "Zrušit" panel buttons by hand. Each copy repeats the same artwork calls, object names and a fixed offset that stacks cancel below confirm. The new-layer dialog (TeLayer) is one of them. These copies can drift apart in look or spacing. I want every such dialog to get the same confirm/cancel pair from one shared place, with no visible change to the buttons or how they behave.

Today the TeLayer constructor creates GlintImage1 and GlintImage2 itself. It calls MakeGlintImage with Artwork::PanelButton for the Normal and Over faces of the confirm and cancel labels, names them "GlintImage1" and "GlintImage2", and moves them to (80, 125) and (80, 149). The master chooser does the same thing at (60, 220) and (60, 244), so in both places cancel sits 24 pixels below confirm. Each copy needs its own `using Artwork::Face` and its own label strings. I'll use the shared helper in widgets/DialogButtons.h, MakeDialogButtons(parent, top-left point), which returns a struct holding confirm and cancel. I'll keep GlintImage1 and GlintImage2 as members rather than swapping them for the struct. That way the existing Click connections and the lName returnPressed connection stay exactly as they are. The same header also supplies SetToolWindowLook for other windows, but this dialog only needs the buttons.

The helper has to reproduce the object names, labels, empty hint string, both faces and the 24-pixel step exactly. Code that looks the buttons up by name would probably break without them. A test should check that after construction GlintImage1 is at (80, 125) and GlintImage2 at (80, 149), that the object names are unchanged, and that a click or Return in lName still fires GlintImage1Click.